In the port list, a busy port that another program holds shows no hint at all, so the user cannot tell why it is busy or what to do. Ports without permission do get a hint, but only that one. When two USB serial adapters are plugged in, nothing in the list tells them apart either. Each port's hint should name what the system knows about its adapter: manufacturer, serial number, USB ids and stable name. For a busy port, the hint should say whether permission is missing or another program holds it, and name that program when it can be found.

Today ScanPorts probes each name and records a bool per port: busy, and LastOpenError() equal to EACCES. That bool picks either the NoPermissionHint text or an empty string. Checking a raw errno in the wizard ties it to POSIX, and the in-process test port already fakes that code. I'd rather the port itself decide what counts as a denial. So the wizard asks ComPort for LastOpenDenied() and drops the cerrno include. Each port then gets a three-way state: Free, NoPermission or Held.

Instead of a list of bools, I build a QStringList of full hints. PortItemHint does that from the port's DescribePort facts, the busy state and, only when the port is Held, the holder from FindPortHolder. Both queries ask the system for things that may fail, and a failure there must not break the scan. So I wrap them in a try block, and if anything throws I fall back to a hint built from no facts and no holder. That fallback still says why the port is busy. The busy suffix still goes on after the hint is built, so the hint uses the bare name. The hint list stays index-aligned with the names passed to LayOutPortList, and SetPortItemHint uses hints.value(i).

The existing scan test needs updating. A port held by a program that cannot be named should now carry the PortNotOpened text rather than an empty tooltip. The denied port should carry exactly NoPermissionHint, and a free port with no facts should still have no tooltip. Probably there should also be tests that feed Facts and Holders through the in-process port.